A plain CGUIBehaviourDecorator, which is what cloning a behaviour class without its own Clone yields, has no way to write itself to a stream. Saving an object that carries one should write the empty behaviour block, so that it reads back as no behaviour and the stream stays aligned.

Today CGUIBehaviourDecorator::Clone returns a new base decorator copied from *this. So any subclass that lacks its own Clone ends up as a bare decorator. Such a decorator has no state worth saving. When the object that owns it is written, it needs a defined stream form. Otherwise the writer has nothing sensible to emit, and the reader can fall out of step with what follows. I'll override WriteToStream(bool bWriteClassID) on the decorator. When bWriteClassID is true, it calls CGUIStreamWriter::GetInstance().WriteBehaviourToFile(nullptr), which writes the same block as "no behaviour". When the flag is false, it writes nothing, because there are no fields.

I'm reusing the null-behaviour path rather than inventing a class ID for the decorator. That way the reader needs no new case, and the decorator simply round-trips as none. The header declaration carries `override`, so this probably overrides a virtual already present in a base class; I'll check that the signature matches there. A test should write an object holding a plain decorator, read it back, and confirm it has no behaviour. It should also confirm that the data written after it still parses correctly.